The substring search that checks whether a piece of text contains a needle is written twice. ShortText's `contains` has its own SSE2 first-and-last-unit scan over UTF-16. CompactText has a templated version of the same algorithm for bytes and UTF-16. The two copies can drift apart, and any fix or speed-up has to be made in both places. I want one shared search routine that both callers use. Results and performance should stay the same, including the empty-needle case and needles longer than the text.

Today ShortText's `contains` returns true for an empty needle and false when the needle is longer than the text. Otherwise it scans candidate start positions where the needle's first unit is present and its last unit sits `size - 1` further on. With SSE2 it tests eight UTF-16 lanes per step using `repeatedInLanes`. Only for those candidates does it `memcmp` the middle units. CompactText's `containsByEnds`/`containsIn` is the same algorithm, templated on byte or `char16_t` width. It adds a `std::find` shortcut for one-character needles and a length guard in `containsIn`. Keeping two hand-written SIMD loops in sync is the real cost.

My plan is to move the templated form into a shared `CharSearch` component and call `CharSearch::contains` from both files. I'll take the CompactText form rather than ShortText's because it already covers both widths. ShortText then becomes a one-line call after its empty-needle check. CompactText swaps its calls for the bytes and the wide path. The includes change from `SimdRepeat.h` to `CharSearch.h`. I still need to check whether anything else uses `SimdRepeat.h` directly.

The shared routine has to keep several guarantees. First, a needle longer than the hay returns false before any unaligned loads. Second, a one-unit needle must not compute a negative middle length; ShortText guards this with `middleBytes`, CompactText with the `std::find` path. Third, mask handling must clear two bits per lane for UTF-16. Tests should cover:
- the empty needle,
- a needle of one unit,
- a needle of two units,
- a needle longer than the text,
- matches at the very start and the very end,
- matches that cross the 8- and 16-lane step boundary and fall into the scalar tail,
- for both widths.